In this file, the internal helper that reads a spectrum from a 3D data slot sits in a separate anonymous namespace in the middle of the public functions. Every other private helper, such as the cube clamping and file deletion helpers, lives in the file's one anonymous namespace near the top. This is purely an organisational tidy-up. The goal is that all internal helpers are grouped together and the public API section contains only public entry points. Behaviour must not change.

Right now the file opens an anonymous namespace near the top that holds ClampToCube, DeleteDataFile and similar helpers, then closes it before the public functions starting with Assign2D. Further down, just after WriteLine2D, it reopens a second anonymous namespace only to define ReadSpectrum, and then ReadSpectrum3D and its siblings call it. I want to move ReadSpectrum into the first anonymous namespace, just before the closing brace, and drop the second block. Forward-declaring it, or moving the namespace block around, would also work, but a single internal section is cleaner and matches how the other helpers are laid out.

The helper depends on ClampToCube, SpectrumPosition, ReadValues, kRead3DCodes, kRead3DBadSlot, kRead3DNotBySpectra, OldBlanks and DataFileTable::ValidSlot. ClampToCube is defined just above the new spot. I still need to check that SpectrumPosition, ReadValues, the kRead3D constants and OldBlanks are declared before that point and not just before the old location, or the move will not compile. The function body stays exactly the same: same slot check, same currentSlot update, same byChannels rejection and clamping. So the existing tests for ReadSpectrum3D and the other callers should pass unchanged. The main thing to confirm is a clean build and that those read paths still return the same codes.